When a write runs into a file-size limit (EFBIG), the code today treats it as a general hard I/O error and does not give the Danish description it gives for a full disk. Both saving a document and exporting a stand-alone program should report a growing file that the disk cannot take the same way as a full disk. The user should get the disk-full alert and a Danish reason, so that they know to free space or pick another disk.

Right now causeOf maps ENOSPC and EDQUOT to cFileCause::diskFull. Everything not listed, EFBIG included, falls through to hardIO. describeSystemError gives "der er ikke mere plads på disken" for ENOSPC and EDQUOT but has no EFBIG case. A write that hits a file-size limit therefore looks like a hardware fault, not a disk that cannot take the file. The new tests simulate a disk that fills part way through a save or export and expect alert 4 and a detail containing "disken". Depending on how that simulation fails writes, EFBIG may be what comes back, and then those expectations would fail.

I'll add EFBIG to the diskFull group in causeOf. I'll give it its own Danish text, "filen bliver for stor til disken", instead of reusing the "no more space" wording, because there may still be space on the disk. It only means this file is too big. The text still contains "disken", which is what the export test checks for. The tests should pin down three things for both a disk full from the start and a disk that fills part way. The alert is 4, the old file is left untouched, and no half-written file or temporary file is left behind.